Several widget test fixtures point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZANTOR_DATA at a temporary folder. Each one saves the old values in SetUp and puts them back at the end of TearDown, and each repeats the same two loops. If an ASSERT in SetUp or an early exit from TearDown cuts that short, the variables can stay changed and leak into later tests. I want the environment put back reliably whenever a test ends, written once and not copied into every fixture.

Right now TourTest keeps a vector of name and optional-value pairs. SetUp fills it with a getenv loop over the four names right after the QTemporaryDir check. TearDown walks it at the very end, calling setenv or unsetenv, after resetting the window and data module, restoring the messages and changing back to the old directory. The same code sits in the ExtFileCommands, DataDefCups, MainWindowCommands, ExtFileCups, HelpCommandsTest and WindowLanguageTest fixtures. Restoring only at the tail of TearDown is fragile: a failing EXPECT doesn't stop it, but anything that returns early skips it. Saving comes after ASSERT_TRUE(tmp.isValid()), which means a fatal failure there leaves nothing saved.

I'll move this into a small RAII helper, zt::SavedEnvironment, in a shared header. Its constructor takes the names and records their values, or that they were unset. Its destructor puts each one back. As a member, it captures the values when the fixture is built, before SetUp changes anything. It restores after TearDown, when gtest destroys the fixture. Members are destroyed in reverse order, so saved, declared right after program and oldCwd, is destroyed after window, dm and prompts. The environment therefore returns only once the window is gone, which matches the old ordering, and I'll note this in a comment. A test should check that a variable set before the test keeps its value afterwards and that one that was unset stays unset, including when SetUp fails early.